Saving a sound only works as WAV or MP3. Any other extension, such as .flac, .ogg, .oga or .opus, starts no save at all. Users want to save the whole sound, or a selected range, as FLAC, Ogg Vorbis or Opus. They want to pick the encoder settings in a dialog first, and cancelling it should save nothing. Saving under the document's own file name should clear the modified state, the same way a WAV or MP3 save does. A cancelled save should leave any existing file untouched.

Today SaveRange looks at the lower-cased extension and dispatches only opSaveMp3 (after asking OnMp3Settings) or opSaveWav. Anything else returns false. RunRoutine runs DoSaveWav or DoSaveMp3 on the worker. Complete moves savedVersion_ and savedTags_ forward only for those two operations, and only when savesDocument_ is set.

I'll add a third save path alongside the MP3 one, not fold it into it. BE_CONFIG and mp3Config_ are LAME-specific, and FLAC, Vorbis and Opus need different settings. So SaveRange maps the extension to an encode format, which covers .oga as Vorbis. It asks a new OnEncodeSettings callback for the settings and returns false when there is no handler or the user cancels. It forces the returned settings' format to the format the extension chose, so a dialog cannot disagree with the file name. Then it dispatches a new opSaveEncoded. The request records encodeSettings_, saveTags_, savePath_, range_ and savesDocument_, the same way the other saves do. On the worker, DoSaveEncoded reads tempPath_ through TLargeFile and calls SaveEncoded with channels and sample rate. It also passes the tags and progress_, so cancelling and progress work as they do for the other saves.

Complete must count opSaveEncoded as a document save, or a FLAC save of the whole sound would leave the document marked modified. The header needs the enum value, the member and the callback. The main form needs to show its new settings dialog. The cancel tests should cover FLAC, Vorbis and Opus. They should check that pre-existing target files keep their old contents after a cancel, or that the save finishes whole.